When a form's focus moves to another control, or the focused control's description changes, a screen reader user hears nothing about it. Screens should announce the focused control's description as it appears or changes. That way someone who cannot see the form knows what the focused field is asking for.

The Runtime already runs the forms: it handles events, keeps focus sound through repairFocus, and schedules timers. It has no channel for telling the view what should be spoken, so the view cannot voice anything. Until now the bindings set accessible names themselves, for example the fixed "Antwort" on text boxes. I plan to give the Runtime a Speech object that it owns and expose it through speech(). The view takes what has been said after every event. I am not pushing speech straight into Qt from the runtime, because the runtime should stay free of widget code. A private sayNewDescription() will compare the focused control of the front form, and its description, against described_ and description_. It speaks only when either of them differs. Repeated events on the same unchanged field then stay silent.

There are edge cases. The front form can change, and focus can be repaired to another control. The pointer can also be left dangling when a form closes, so I should reset described_ when forms go away. The view has to drain speech() after each event, and that still needs wiring. Tests should pin that moving focus says the new description exactly once. They should pin that an unchanged focus says nothing, and that a changed description on the same control is said again.